The ward requests view test assumes the demo referral was accepted on the day before the real calendar date. The demo data has its own "today", so the test breaks when the two differ. It should check the acceptance date against the demo's own date, whatever day the tests run on.

Right now the test leaves both date pickers at QDate::currentDate() and counts the rows. It then moves the end date, and after that the start date, to currentDate().addDays(-1), expecting two rows with OpenWardE in the second. The comment says the referral was accepted "yesterday". That only holds while the demo database's idea of today matches the wall clock. testkit::TestDatabase::demoOptions().today is the date the demo is built around, so the acceptance date is really that date minus one day.

I'll compute the date once from demoOptions().today.addDays(-1) and use it for both pickers. That keeps the end-date-only check (the row count stays the same) and the start-date check consistent with each other. The discharge notices test takes another route. It shifts the stored rows to the server's date, because that view always shows the server's today. This view filters by the pickers, so moving the pickers is enough and no data has to change.